A panel dock scrolls even when it is tall enough to show all of its contents. Panels whose formulas can be drawn smaller, and whose captions wrap, still demand the height they would like at the dock's width, not the least height they could live with. So the vertical scroll bar appears, and part of the panel is hidden, while everything would fit once shrunk. A dock should scroll only when its contents cannot fit even at their least height for that width. Asked for its size, it should still request room for the whole contents.

Today PanelDock hands the panel's contents straight to a WholeScrollArea with widgetResizable set. WholeScrollArea::sizeHint builds the wanted size itself: the contents' sizeHint widened to their minimumSizeHint, and heightForWidth at that width where the contents have it, plus frames and a vertical scroll bar. As far as I understand it, the scroll area treats a widget with height-for-width as needing its heightForWidth at the viewport width. That is the preferred height at that width, not the least one. So a panel of formulas that give way and wrapped captions cannot be squeezed below its preferred height. It scrolls where its layout's minimum would have fit.

I want to put a plain holder widget between the scroll area and the panel. The holder has no layout of its own, so it reports no height-for-width. That leaves the scroll area with only its minimumSizeHint to go by. The holder takes the panel's minimumSizeHint, grown to its minimumSize. Where the panel's layout has height-for-width, the holder raises that height to the layout's totalMinimumHeightForWidth at the larger of its own width and that minimum width. Its sizeHint carries over what WholeScrollArea used to compute: sizeHint widened to minimumSizeHint, and heightForWidth when the panel has it. WholeScrollArea can then simply use its widget's sizeHint, and the dock still asks for everything. The holder sets the panel's geometry to its whole rect on every resize. I could subclass QScrollArea to change how it sizes its widget, but its sizing logic is private. A holder that reports the right sizes is far less fragile.

The least height depends on the width, so the holder calls updateGeometry whenever its width changes. It also does so on a LayoutRequest, which is probably how it hears that the panel's layout changed. Before the first layout, width() may be tiny, which is why I measure at no less than the minimum width. I name the holder after the panel's object name with "Holder" appended, so tests and style lookups can still find it. PictureLabel's proportional heightForWidth was probably there to feed the old height-for-width path. With that path gone it can likely go too, but any other callers still need a look.

A test should give a panel dock enough height for the least layout of its contents but less than its preferred height. It should then check that no vertical scroll bar shows and that no control is clipped. That covers tables too, whose cells must all fit their viewport. It should also check that a dock too short for even the least height still scrolls.